When a movie is captured with sound, the sound format the application set with capSetAudioFormat is ignored. The audio always comes out in one fixed format. The recorded audio should use the bits per sample, sample rate and channel count that were asked for.

In startRecorder, when the capture is not frame-by-frame and parms.fCaptureAudio is set, the code only picks the first audio device into settings.audio. The rest of RecorderSettings keeps its defaults. The wave format the caller stored through capSetAudioFormat is probably kept in waveFormat, but it never reaches the recorder. So an 8-bit 22050 Hz stereo request still comes out at the recorder's default bits and rate. The fix is to give RecorderSettings audioBits, audioRate and audioChannels fields, and to fill them from waveFormat.wBitsPerSample, nSamplesPerSec and nChannels in the same branch that sets the device. Passing plain numbers keeps the recorder free of WAVEFORMATEX.

The rate defaults to 0, which means TestToneRate. The recorder side still needs a look: it has to map 8 bits to unsigned PCM and 16 bits to signed PCM, and honour the rate and channels at least for the Test Tone. I should also check whether capSetAudioFormat already rejects values other than 8 or 16 bits and 1 or 2 channels.

The test should turn audio on and ask for 8-bit stereo at 22050 Hz. It should then check that the exclusive 30-frame movie has pcm_u8 audio at 22050 Hz. It should also check that it holds about one second of samples, within one frame's worth.